On Unix the serial port wakes the event loop for nearly every character that arrives. A multi-byte radio reply therefore causes a long run of readyRead notices and callbacks where one would do, which costs CPU and adds latency. Callers that know how many bytes a reply will have should be able to tell the port, through a call named awaitBytes that takes the expected count, so that it wakes roughly once per reply. Polling reads must still return every byte already on the line, even when the reply is not yet complete. Windows behaviour stays as it is.

QtSerialPort::readAll currently blocks the readyRead notice, asks the port to pull in what the system holds, and then drains QSerialPort's buffer. That way a poll that runs before the notifier does not take bytes that are already present for a stalled reply. The readyRead handler calls bytesArrived directly. On a tty in the default raw setup the descriptor becomes readable as soon as one character is waiting, so a reply of many bytes wakes the loop once per byte, or close to it.

I plan to lean on the line discipline. In raw mode with VTIME 0, the kernel reports the descriptor readable only once VMIN characters wait. So I add awaitBytes(count). It clamps count to between 1 and 255, the range a cc_t VMIN can hold, and writes VMIN into a termios copy that I take with tcgetattr at open time. Keeping that copy in line_ means I do not read the attributes back on every call. wakeAfter_ skips tcsetattr when the value has not changed, and open resets it to 0 and refreshes line_. If tcgetattr failed, line_ stays empty and awaitBytes does nothing. On Windows the call is a no-op, and readAll keeps its current path there.

The catch is that with VMIN raised, QSerialPort's notifier never sees a partial reply, so the old poll through the port's buffer would miss bytes the kernel already holds. On Unix, readAll therefore takes the Qt buffer first, then reads the descriptor directly in 256-byte chunks. It loops while a chunk comes back full and retries on EINTR. It stops on EAGAIN or EWOULDBLOCK, which is expected since QSerialPort opens the line non-blocking. Any other errno is recorded in fault_ with faultText(strerror(errno)), unless a fault is already set. I do not do the raw read while inside the readyRead callback: that is the inNotice_ flag. Draining the descriptor underneath the notifier there would be risky, and the notifier is about to read that data itself. The QSignalBlocker approach is not needed on this path, because the raw read triggers no Qt signals.

Edge cases to keep in mind. A count of 0 clamps to 1, which restores the per-byte wake. Counts above 255 cap at 255, so longer replies still wake more than once. Whoever calls awaitBytes must also keep a timeout of their own: if the device sends fewer than VMIN bytes, no readable event arrives, and only a poll through readAll will see them. The callers, probably in the radio protocol layer, need a look so they pass the expected reply length before each request. The header needs line_ as a std::optional<termios>, plus wakeAfter_, inNotice_ and the awaitBytes declaration, probably as an override on the serial interface.

A test should pin down three things against a pty pair. With awaitBytes(n) set, fewer than n bytes written fire no bytesArrived, yet readAll still returns them. Writing n bytes fires a single notice. After a reopen the wake count starts over, so the same awaitBytes call takes effect again.